Screen-reader users cannot do the drills. The focus stays in the answer box from one item to the next, but the box is only ever read by its fixed design name, so the sentence with its gap, the infinitive to conjugate and the person asked for are never spoken. The box should be read as the item on show: the sentence with the gap said as "hueco", then the infinitive, then the person in words. When the item changes while the box keeps the focus, the new item should be spoken too. With no item on show, the box keeps its usual name.

The drill view carries the item in four labels: label6 holds the text before the gap, label7 the text after it, label8 a person code such as "2", "2 2" or "3 3" (empty when no person is asked for), and label9 the infinitive. Today the exercise window puts these only into visible labels, and the answer box keeps the accessible name set in the design. So a screen reader never hears the item itself.

I want one pure function, drill::spokenItem, that turns a DrillView into the text to speak. Keeping it free of widgets lets it be tested directly. The joining needs care. The gap is said as "hueco" with a comma after it, and the stray spaces around it must go: "¿ " plus " a tus padres?" becomes "¿hueco, a tus padres?". When the gap sits just before the closing mark, the comma goes before "hueco" instead: "¿Cuánto, hueco?". A gap at the start of the sentence gives "hueco, la tienda.". Then comes "Infinitivo: …." and, only when label8 is set, "Persona: …." with "tú", "vosotros o vosotras" or "ellos, ellas o ustedes". When all four labels are blank the result is empty, and that tells the window to fall back to the design's name. It has to keep that name itself, because the box's own name will keep changing.

Renaming the box is not enough on its own. Screen readers do not read out a new name on a widget that already has the focus. So render() also announces the text through a notification interface, but only when the box has the focus and the name has actually changed. Otherwise every render would repeat the announcement. The tests should pin the spoken text for each gap position, for the person codes, and for the empty case.